The desktop end-to-end tests are flaky on a loaded host. Typing into the emulated machine holds a key down and lets it go once the screen shows the character. Each press and release starts a fresh xdotool, which can take long enough that the firmware's key repeat kicks in and extra characters appear. When typing fails, the assertion gives no clue about what the row read. The control-panel test also sleeps a fixed time around the model list popup. Typing and popup handling should be reliable, and typing failures should explain themselves.

Right now Hold_Until runs "xdotool keydown" through x_.Run, waits for the screen to show the result, then runs "xdotool keyup" the same way. Every call starts a new xdotool process. When the host is busy that startup can be slow, so the release comes late. The firmware then counts the key as held past its repeat delay and repeats it, and Type_Into_Machine's correction loop has to fight those extra characters. I want the release to go out the moment the screen shows the character. The other file adds a Key_Sender: one long-lived xdotool that reads commands from its standard input. Child::Start gains an input descriptor to support it.

I'll start the sender lazily on the first Hold_Until, guarded by keys_started_, and have it log to xdotool.log in dir_. That way tests that never type don't spawn it. Once started I won't restart it; if Send later fails, Hold_Until just returns false. I keep x_.Run for one-shot things like Focus, Key and mouse clicks, because their timing doesn't matter. The guard flag is set before Start, so a failed start isn't retried. That is fine for a test, since the Send that follows fails and the typing reports failure.

For diagnostics, Type_Into_Machine will record in a typing_ member how things went. It notes whether no settled row was found under "Ready" with the cursor at its end. Otherwise it notes what the row last read, whether a held key changed nothing, or whether the step budget of 4 × text size + 8 keys ran out. The test bodies can then stream typing_ and the screen text after their ASSERTs.

The window search that the disk-dialog test does inline moves into the fixture as Program_Windows. It runs xdotool search --onlyvisible --pid and splits the output into non-empty lines. I'm adding Until_Windows(count) on top of Until. The control-panel test can then wait for the popup to appear and to disappear, in place of the fixed 500 ms sleeps. That matters because a click outside an open popup only closes it, so Confirm would be lost. This needs sstream included here. The existing tests are what pin it down: "print 6*7" yielding 42 and "cat" listing TEST-CAT.BAS should pass steadily, without extra repeated characters.